When a call to a player ends with a status that none of the cases of the switch in PourLaPartie names, the move reaches the game with no fault at all, as if the call had gone fine. Any status that is not a plain success or an abandonment should cost the player the game, and an unrecognised one should count as a crash. The mapping should also be easier to read and check.

Today THote::TCoupRecu::PourLaPartie builds a Partie::TReponse with Faute empty, then switches on Statut to fill it: Temps, Reponse, Memoire and Plantage map to the Partie::TRaison of the same name, and Ok and Abandon leave it empty. A value outside those cases matches no branch and the response goes out clean. The status probably comes from the other end of the channel, so I do not want to trust that it is always one of the named values. Under the current shape, the only fallback is "no fault".

I'll move the mapping into a small function in an anonymous namespace that takes the status and returns an optional reason. Each named case returns directly, and Plantage breaks out of the switch. A single return of Plantage after the switch then covers both the real crash and any stray value. That way the compiler still warns about an unhandled enumerator, and there is no default branch to hide one. With the reason computed up front, PourLaPartie becomes one brace-initialised return, and Abandon is still passed as its own flag. A test should check every named status against its reason, that Ok and Abandon carry none, and that an out-of-range status comes back as Plantage.